If the user presses Stop while the overwrite question is still open, the conversion starts anyway once it is answered. Nothing should start then. The worker also keeps an error that no caller ever reads, and that unused state should go.

Today TConvertThread keeps an error_ member. Execute sets it in its catch block, and FatalError exposes it once Finished is true. Its own comment says nobody needs to read it. The runner has already let go of the worker and never waits for an outcome, so this is dead state, plus a write from the worker thread that no one reads. I would rather drop it, together with the <exception> include, than find a use for it. In Execute the catch stays and just ends the worker, with a comment saying so. The release of the job on the worker's own thread stays as it is. I also want to check that removing Thread.reset() from the ~TConvertProcess destructor still leaves EndJob and retired_ handling the worker's shutdown.

The real bug is in Start. AskYesNo is modal, so Stop can run while it is open and set Running to false. When the question returns, Start goes on to the in-use check and launches the job. The fix is to check Running right after the question and return without posting anything, because the batch is over. To test it, the scripted prompts need a hook that runs during AskYesNo and calls Stop. The test should then assert that no notices appear, no calls are posted, and no child process was started, which it can tell from the pid file staying empty.